When a user edits the theme in the config file while the compositor is running, a shell that is already connected should be told the new accent colour as an `appearance` message, without reconnecting. The reload tests only watch the log for the edit being taken up, so they never check that a running shell hears about a theme change.

The reload tests start a `RunningCompositor` on a config in a `TempFolder`. They rewrite the file with `save` and count log lines with `occurrences`. That proves an edit is parsed once and that a broken file keeps the last good config. It says nothing about what a connected shell receives. I want a test that connects over the chrome socket as a shell, changes `theme.accent_color`, and waits for an `appearance` line. That needs the page helpers: `ChromePage`, `greet_as_a_shell`, `line_of` and `has`. I pull them in from support/real_clients.hpp rather than writing a separate socket reader here.

The file starts with one colour (#3584e4) and switches to a clearly different one (#e01b24), so any `appearance` line seen after the save reflects the edit. The greeting has to finish before the save, so that what arrives is a push and not part of the welcome. I don't want the test tied to how the colour is encoded. It accepts either the hex text "e01b24" or 224, the red component as a number. Finally, it checks that the compositor is still running.